Each record class writes its own copy of the same lookup code. This covers fetching a single value, stepping to the next, previous, first or last record number, and falling back when nothing answers. The copies drift apart and are tedious to keep right. The record engine should provide this once so record classes stop repeating it.

Today clsPerform_2 has scalarCode and clsPerform_I has codeOf, two identical private helpers. Each runs lookup, takes the first column of the first row, and returns a fallback when the query fails or the value is NULL. Both GetTitle methods also repeat the pattern of reading the first row by hand. They record q->lastError() into the DbError when no row comes back. Each navigation method builds its own MIN/MAX SQL with the table name written out in full. I'll add three protected helpers to RecordEngine. The first is a lookupValue that returns an optional QVariant and fills the error. The second is an integer variant with a fallback. The third is a stepNumber that builds the MIN/MAX query from m_spec.table(), a column and an optional extra condition with its binds. Putting this in the base, rather than in a shared free function, lets stepNumber use the spec's table.

The edge cases carry over unchanged. Next and Previous return `from` when there is nothing beyond it, and First and Last return 0. Binds must follow the SQL order, with the `from` value first and the condition binds after it. Both record classes then call the shared helpers. GetNextNAIOID can reuse GetLastCode. Tests should pin the fallbacks on an empty table, the filtering by branch type, and that GetTitle still reports a failing query as an error rather than as an empty name.